Two query test files each define their own `mask` helper for building a `MascaraConsulta`, and each has its own `Q_DECLARE_METATYPE(MascaraConsulta)`. The copies can drift apart. The test suites should share one definition so that mask fixtures get built the same way everywhere.

Right now this test file and another query test each carry an identical anonymous-namespace `mask(table, columns, filter = {})`. It fills `Tabla`, `Campos` and `Filtro` on a `MascaraConsulta`. Each file also declares the metatype locally. The duplication is the problem: any change to how masks are built has to be made twice, and two metatype declarations for the same type in separate tests is fragile. I'll move the helper and the metatype declaration into one shared test header, `tests/query/maskrecord.h`, under `vqts::testing`. That matches the existing `vqts::testing::ScriptedPrompts` convention.

Both files then include the header and pull the helper in with `using vqts::testing::mask;`. Nothing else in the test bodies has to change, because the call sites keep the same name and signature. One caveat: since the header probably holds the declaration, neither file may keep its own `Q_DECLARE_METATYPE`, or the two will clash. The shared `mask` also has to keep the default empty filter. No new test is needed. The existing data-driven tests passing unchanged is the check.